A headless run can report OK when it should not, and its failures say too little. When the exchange cuts a command's printout at its limit, the run still ends OK, even though the analyses read partial output. When the exchange hangs up or releases the connection while a command waits for its answer, the run waits for a prompt that will never come. When a channel fails to open, the message gives only the bare system text, not the reason behind it. A response file that cannot be written is found out only after the run. The run must end NOT OK on incomplete output, stop with the reason when the connection ends, say why an open failed, and refuse to start when the response file is unwritable.

Today the result of a run depends only on `session.state.OkFlag`, unless the run was stopped. The headless UI counts objects run and records whether an error or a script error was shown. Nothing tells it that a printout was cut short. If an analysis passes on half a printout, the run reads as OK. I want the UI to accept a report that a printout is incomplete. It keeps the first reason and prints a warning for every one. After the run, if a reason was kept, the result becomes "NOT OK (" plus that reason, with status 1. The existing STOPPED check comes after this, so a stop still wins over it.

The runner is what sends commands and waits. It will report through `printoutIncomplete`, both when the channel says the printout was cut and when an object analyses that cut printout. When the exchange ends the connection during a command, the runner will throw `ChannelLost` rather than keep waiting. `runFromStart` catches only `LinkError` at present. It must also catch `ChannelLost` and put its text into `outcome.channelError`, the same as a link error. Otherwise the exception leaves `run` uncaught. I keep the two as separate catch clauses because `ChannelLost` derives from `std::runtime_error`, and I don't want to rely on how it relates to `LinkError`.

The open failures lose information today. The channel-file path catches `FacadeLinkError` and returns only `e.what()`. The terminal path does the same with `LinkError`, replacing carriage returns with spaces. The link now records why the select or the open failed: norvel's last error, a missing target driver, or the reason no prompt came. So I add the facade's `openFailure()` in parentheses on the channel path, and the terminal's `openError()` on the terminal path, but only when they are not empty. The system's own text stays first, so the messages people already know are still there.

The response file should fail early, the same way the transcript does. Before `openChannel`, I open it with `QIODevice::WriteOnly | QIODevice::Append` and fail with its `errorString()` if that does not work. Append matters: a plain write-only open would probably truncate a file that earlier runs filled. The `QFile` closes when the scope ends, so the later writer opens it again. The check is also done before any command reaches the exchange, so a run never reaches the exchange and only then finds it cannot keep the answer.

Tests should cover these cases:
- A fake channel whose `printoutCut()` is not empty gives NOT OK with that reason and status 1, even when OkFlag is true, and only the first reason shows in the result.
- A stop still reports STOPPED.
- A channel whose `connectionEnded()` becomes non-empty after a send makes the run finish with that text, followed by the command, as the channel error rather than hang.
- An unwritable response path fails before the channel opens.
- An existing response file keeps its contents.
- Open failures carry the reason in parentheses when there is one, and show none when it is empty.